Registering the context menu writes a desktop entry that claims folders, octet-stream and plain text. Because it is the user's own entry, it comes first for them, so it becomes the default opener for every folder and text file wherever the desktop names no default program. The program should stay available under "Öffnen mit" without taking over those defaults.

Right now DesktopEntryText writes a MimeType line with inode/directory, application/octet-stream and text/plain, taken from the MimeTypes constant. The idea was that every file descends from those two roots, so "Öffnen mit" would offer the program everywhere. The side effect is the problem: an entry in the user's own applications folder that claims a type ranks ahead of the system entries for that user. So wherever no default is set, double-clicking a folder or a text file launches the search program. Adding the entry to mimeapps with a lower rank is not something the desktop entry itself can express, so I drop the MimeType line and the constant entirely. The entry keeps its Exec line with %f, its keywords and its mark line, so the program can still be picked by hand.

The header comments for DesktopEntryText and for the module need rewording to match. The test should stop expecting "MimeType=inode/directory;" and should instead assert that no MimeType= appears anywhere in the written entry.